The 3D preview inset in the level editor's map view stays small in its corner, and there is no way to move its camera except by dragging. Users want to enlarge the preview to fill the whole view through a view command, keep steering it there exactly as they do in the inset, and have Tab leave it. They also want to hold W, A, S and D while the mouse is over the preview to fly the camera forward, left, back and right, with Shift four times as fast. Over the map the letters must keep their usual commands.

Today the inset has a single state, insetShown_, which toggleInset flips. insetRect places it 10 pixels from the left and bottom edges, and its size comes from insetWidth_ and insetHeight_. The turn rate of the inset drag is taken from those stored dimensions. Nothing in the header lets the preview fill the view, and every keypress that is not a system key goes straight to the command switch, so W, A, S and D can only run their map commands. For example, W switches to Wall mode.

I am adding a flag, previewEnlarged_. The previewEnlarged getter reports it only while the inset is shown, so a hidden preview is never reported as enlarged. setPreviewEnlarged(true) also shows the inset, and toggleInset clears the flag when it hides, so Tab drops back to the map. I prefer this to resizing through setInsetWidth because the user's chosen inset size survives. insetRect becomes the whole view while enlarged. The drag therefore has to turn by insetRect's width and height rather than the stored ones, and the edge bands must not match.

For flying I keep a bitmask of held keys, flyKeys_. A press counts only when the mouse is over the preview, no Ctrl or Alt is held, and a camera exists. A release counts only for a bit that was set. The window calls flyStep with the elapsed seconds while flyKeysHeld is true. Long gaps are capped so a stall does not throw the camera far. One held stretch forms one "Move Camera" edit, so mouse release and button sync must not close that edit while keys are held, and focusLost clears the keys. Tests should pin down the enlarged rect, the whole-view turn rate, Tab leaving the enlarged view, the yaw-relative motion, a single closed edit, and W still switching to Wall mode over the map.